Connecting the EEG device today blocks the GUI thread. On the first connection and on each reconnection from the timer tick, the app waits on the open. For the amplifier it also sleeps through two 200 ms pauses. While this happens the window freezes. Connecting should happen without freezing the interface. The screens need to be able to tell whether a connection is still in progress, succeeded or failed. Closing the program during a connection should be handled cleanly.

Right now connectEegDevice calls m_Eeg.Start synchronously and returns a bool. For device type 3 it also sleeps 200 ms with QThread::msleep before IsStarted, then sleeps again before SetSampleRate(1000). onTimerEeg's reconnect path likewise calls Start inline and then does the post-connect work (sendWlanInfo, m_Link.onConnected, hideDialog, restartFlashing, setPending, onEegReconnected). All of this runs on the GUI thread. I'll use the device's StartAsync instead. The amplifier pauses and the rate change move into its AfterOpen, so they run on the worker. The answer comes back to this thread through onConnectAnswered or onReconnectAnswered. connectEegDevice becomes void. ScreenHost gets an EegConnection state, which connection() derives from m_Connecting, m_Connected and emulation.

Edge cases need care. While m_Connecting is set, the tick must return early so it neither polls the device nor starts a second attempt. The reconnect countdown should restart from the answer, not from the attempt. A second connectEegDevice during an open is ignored. Under emulation nothing is started, and the state reads Connected at once. If closing() runs while an open is pending, m_Closed makes the late answer do nothing, and connectEegDevice refuses after close. Tests now have to wait for isConnecting to fall. They should pin down that ticks during an open add no ConnectToHost calls, that a failed reconnect leaves isConnected false, and that emulation is Connected immediately.